Reading a large custom statement such as "select * from log" through a query's rows (the grid, a move to each row, reading every field) keeps every fetched row in memory until the query closes, so memory grows with the size of the result and a big table can exhaust it. The query should instead keep only a bounded amount of fetched data around the rows being read. A row that has dropped out should be read again when it is moved to or read. recordCount(), moving, field values, sorting, streaming and recovery after an interrupted read must still behave as they do now.

Today fetchInto steps the cursor and appends each row to d.rows, pushes its index onto d.order and adds valueBytes for each value to d.bytes. Nothing is ever dropped. recordCount(), eof(), moveTo(), fetchUpTo() and valueAt() all take d.rows.size() or d.order.size() as the number of rows fetched and index d.rows directly. When a step fails with SQLITE_INTERRUPT, the code sets d.suspended and d.resumeAt, and resumeCursor prepares d.runSQL again and skips that many rows. Memory therefore grows with everything ever fetched. That is the problem the benchmark's new scroll_all_peak_rss_mb line is meant to expose.

I will keep fetched rows in a window bounded by a byte budget, windowBudget_, set to 64 MiB by default to match the in-memory sort limit and adjustable through setWindowBudget. The window logic goes in its own source file. I am separating "rows fetched" from "rows held", so a new d.count becomes the count everywhere d.rows.size() was used. A row that has left the window is reached by running the statement again and stepping to it. The way the suspend/resume path already restarts the statement suggests this approach. Caching to disk or keeping rowids would be alternatives, but a custom statement has no rowid I can rely on, and restarting needs nothing new from SQLite. So the suspended flag and resumeCursor become one general idea: the cursor sits at d.pos, and fetching means bringing d.pos up to d.count and then stepping on. suspendCursor then only has to finalize the cursor.

In fetchInto, if d.ended is set there is nothing left. If the cursor is gone I restart it through restartCursor, and if d.pos lags behind d.count I step it on to d.count. When it was simply suspended at the end, the restart skips straight to d.count. Otherwise it restarts at a point about a quarter of the budget's worth of rows before d.count, and the rows stepped from there are kept, so the rows just before the end are in memory again. stepRow(d, keep) does the stepping, the keeping and the eviction. If the statement now yields fewer rows, restartCursor or stepRow returns false and fetching stops with no error. If it fails or is interrupted again, the error propagates and a later call tries again.

Callers must no longer hold references into storage that can be evicted. moveTo reads the target row once into d.curRow and d.curRowAt. If a re-read fails it throws before cur changes, so the position stays where it was, and Field::value reads through currentRow(). valueAt goes through shownRow(). The model and currentText now catch the exceptions a re-read can throw and show nothing for that cell.

Sorting and streaming need care. An empty d.order will mean "fetched order", so clearing a sort just clears it. An in-memory sort requires both complete() and whole(), which means every row is held; otherwise the sort goes to the engine. In streamRows, if d.order is non-empty or every row is held, I emit the fetched rows and then continue from the cursor, restarting at d.count if needed. If rows have been evicted, I stream a fresh run of the statement from the start instead, so each row comes out once and in order. If preparing that run fails, I close the query rather than leave it half read.

Tests should set a small budget and scroll to the end. They should check that keptBytes() stays near the budget while recordCount() reaches the full count, and that moving back to an early row gives its original values. Sorting and clearing a sort over a result that no longer fits should still give the correct order. streamRows should deliver every row exactly once whether or not rows were evicted. An interrupt in the middle of a fetch, and one during a re-read, should leave cur and recordCount() unchanged, and the next call should succeed.